The desktop app has nowhere in its main window to tell the user that an update is available. We want a notice strip at the top of the content area, above whichever route is showing. It should only appear when update checking is enabled, so users notice new versions without having to go looking for them.

MainLayout builds its content area as a QVBoxLayout, called col in the constructor, holding the QStackedWidget of routes. Nothing keeps a pointer to that column after construction, so a widget cannot be put above the routes later. The banner depends on an update controller that MainWindow creates only when checkForUpdates is set, and that controller lives for the whole process. So the banner should be handed in from outside rather than built inside MainLayout.

I will store the column as m_contentColumn and add setUpdateBanner(QWidget*), which inserts the widget at index 0 so it sits above m_content. The layout reparents the widget and so takes ownership of it. MainWindow::showMain calls this only when m_updates exists, so the column is unchanged when update checking is off. A test should check that the banner ends up above the stacked widget, and that no banner appears when updates are disabled.